When a requestor starts a new clipboard request on a property where an incremental transfer is still running, the owner drops that transfer. It only does this for text targets, though, and it keeps watching the requestor's window even when nothing is left to serve there. Since window ids are reused by new clients, any request on that property should end what ran there. A window with no remaining transfers should stop being watched, so finished requestors are not tracked forever.

Today Answer handles the MULTIPLE and TARGETS targets first and returns XCB_NONE for non-text targets. Only after that, for text targets, does it call EndTransfer on the (requestor, property) pair. A TARGETS or unsupported request on a busy property therefore leaves the old transfer alive. Even when a transfer is erased, nothing checks whether the window still needs watching. The owner keeps its structure-event interest on a window that may now belong to another client or be idle.

I'll split the work. Answer becomes a thin wrapper: it ends any transfer on the pair first, hands off to a new AnswerTarget that holds the existing target dispatch, and then calls UnwatchIfDone. EndTransfer needs to report whether it erased anything, so it returns the erase_if count compared with zero. The header declaration changes to match.

The order matters. Unwatching has to come after answering, because a text answer may start a fresh incremental transfer on the same window. Doing it before would drop the watch and then need it back. I only unwatch when something actually ended, so a plain first request never touches the watch state.

For MULTIPLE, I still need to check whether AnswerMultiple goes back through Answer for each pair. If it does, each pair's property gets the same cleanup.

The test should issue one MULTIPLE request with two incremental properties and read them in turn. It should check that the second transfer continues after the first ends, and that the window is no longer watched once both are done. Factoring the watched-window check and request helpers out of the existing stall test keeps both tests short.